Some source files no longer match what the project's code formatter produces, so any formatting check flags them and unrelated edits pick up whitespace noise. Bring the files, including this class's member block, back to the formatter's output without changing behaviour.

At the end of this class sit the private members guarded by srvMutex_: portMap_, svrLoadTs_ and servers_. Each has a trailing comment, and those comments start one column further right than the formatter wants. The formatter probably aligns trailing comments one space past the longest declaration in the run, which here is the portMap_ line. So the cause is only spacing, most likely left behind when a longer declaration was shortened or renamed. The dynamic endpoint class has the opposite problem, with the comment on dynamicMutex_ one column short. The fix is to run the formatter and accept its output instead of nudging columns by hand, because hand edits drift again.

The comment text, the declarations and their order stay exactly as they are. The same pass also rewraps a few long constructor initialisers, calls, string literals and test tables in other files. Those edits are whitespace-only too, and I want to keep them separate from any real behaviour change made at the same time. To verify, I will check that the build is unchanged, that the existing tests pass as before, and that the formatter reports no further differences.